The view-budget helpers are private to the boundary search code and live in a search-internal header, yet they are general-purpose. They should sit in a shared base location so other modules can use them. Search behaviour must stay exactly as it is.

Two search source files pull in boundary/search/viewbudget_internal.h. This one also defines its own kMillionthsPerFoot, millionths of a degree per foot of latitude (1 / 0.36432). That conversion is not search-specific. The budget logic is probably the only place in this file that uses it. Leaving the header under the search directory with an "_internal" suffix keeps the helpers locked inside search.

I will move the header into base as base/viewbudget.h and point both includes at it. I will also take the feet-to-millionths constant out of this file, since it probably moves with the shared header. I still need to check three things: that the relocated header defines that constant with the same value, that nothing else in search redefines it, and that no old include path remains. kNearestFirstHeight and kNearestCountMax stay where they are. A test should confirm that nearest-search and collector results are unchanged, especially anything whose distances come from feet.